The fuzz target for reading the GitHub CLI's sign-in status never tries a run that fails because the process ran out of file descriptors. It should, and that kind of failure must read as unavailable, never as a missing CLI or as connected. Otherwise a temporary resource shortage could be reported as "install the GitHub CLI".

Right now the harness picks how the run ended from the first byte using an eight-entry table. Three of those slots are a clean exit with status 0. Failed runs come from status 1, 127, a timeout, overLimit and notStarted. GitHubRunEnd::outOfDescriptors is never chosen. I am giving up one of the three exit-0 slots rather than growing the table, because the modulo 8 and the remaining two exit-0 entries still give answers plenty of weight. The property I care about is the split between outcomes. A missing CLI should come only from notStarted or an exit of 127. Every other failed run, including out-of-descriptors, should read unavailable. No answer that does not say so should read connected. I still need to check whether the later assertions in the harness already enforce unavailable for every other failed end. If they do not, that check has to be there.

I am also dropping the check that the state lies between connected and unavailable. It depends on the enum's declaration order and says little about which state comes out. The header comment changes to state the per-end expectations instead of "always one of the five states".